Saving an audio selection to a new WAV file can report success when the file did not fully reach the disk. When the data length is odd, the single pad byte at the end is written without any check, so a failed write there goes unnoticed and the file is still committed. The other write checks in this save treat a partial write as failure instead of finishing it, and so differ from how other outputs in the project write. Every write in this save should be checked the same way, and any failure should give the usual "cannot be written" error.

Inside its worker, SaveSelection opens a QSaveFile and writes the 44-byte header from WavHeader. It then copies the selection in kCopyBytes chunks and pads with a zero byte when total is odd. The header and chunk writes compare the return value of out.write with the requested size and call writeFailed on a mismatch. The pad byte's return value is ignored. If that last write fails, the loop has already finished, out.commit() runs, and the worker returns done. That is the real bug. The other two checks also fail a short write outright when they should keep writing what is left.

Other writers in the project, such as the speech-to-wave path and the data prep copy, are moving to a shared WriteAll helper from components/OutputFiles.h. I use the same helper here and don't write another local loop. It probably keeps writing until every byte is taken or the device reports an error, and returns false on an error, which fits writeFailed as it stands. I have to confirm it has both overloads I need: one for a QByteArray and one for a pointer plus length, because the header is a QByteArray and the chunks and pad are raw buffers. The pad write then becomes a checked condition that returns writeFailed. With that, the only way to reach commit is with every byte written. Pulling in that header also adds names to this file. I rename the local SameFile helper to samePath, probably to keep it clear of anything the shared header declares, and its three call sites follow.

A test should pin down that an odd-length selection still ends in a zero pad byte and gives a RIFF-valid file. An even-length one gets no pad. If the destination refuses writes, the result should be kErrWrite or whatever error writeFailed reports, with no file left at the destination. Checking the pad-byte failure on its own probably needs a device that fails after a set number of bytes, if the test setup allows one.